During a transfer, every progress report writes the whole remaining file list to the debug log again. A list of thousands sent to its end floods the log with a quadratic number of lines. Each name should be logged only once, including names a later scan appends.

Today updateDataTransferProgress loops over all of names and emits a "Listfile[i]=" debug line for each one on every report. Since several reports come per file and the list only shrinks from the front, the same names are traced again and again. A count of traced entries can't come from the list's current size, because removals shift indices and later additions land at the end. So I want a monotonic total from TransferLists, namesAdded(), bumped wherever names join the list (setTransferFiles, addToListHttp — those need a look). I also want m_namesTraced in TransferProgress to remember the value at the last trace.

The fresh count is the difference, clamped to names.size(). That covers names that were added and already removed before any report. The loop traces only the tail and logs each name at the index it holds when first seen. The test should drive a list to its end with two reports per file, plus a row where names are appended after the first removal. It should check that each name appears once, at index listed-1+i, and that the overlay signal count stays at two per file.